Finished builds now keep a list of the files they wrote beside the site marker. The whole-site upload benchmark treats that list as site content: it counts it among the files and its lftp mirror pushes it to the server. Like the marker and the page record, it should stay home.

The benchmark file has two places that know which staged files are bookkeeping rather than site content. CountFiles walks the tree recursively and skips web::kSiteMarkerName and web::kPageRecordName. BM_WholeSite builds an lftp mirror command that excludes those same two names by --exclude-glob. Builds now also write web::kBuiltFilesName beside the marker. If I leave these two spots alone, the count goes up by one and the baseline upload sends a file the real upload keeps at home. That would skew the comparison the benchmark exists to make.

The fix is to add the same exclusion in both places, using the constant rather than a literal, so the two stay consistent with the program's own upload. A shared list of "home" names would be tidier, but two names are already handled inline, so a third inline check is the smallest fitting change. The UI test makes the same adjustment on its side, so I don't need a separate test here.